Right now the assistant always gets an empty model-endpoint lookup when the application is constructed. Hosts have no way to say which endpoint each AI provider should use, for example to point a provider at a local or alternate server. Hosts need a way to set this per provider after construction, so that chats use the configured endpoint.

In the Application constructor, m_chats.setAssistant is called with the agent, AI settings, skills, book access, and an empty braced value in the last slot. That last slot is the per-provider endpoint resolver, so it is always empty and nothing outside the class can fill it in. I'll add a public method on Application that takes a std::function mapping a provider id to a QString endpoint. The method calls setAssistant again with the same four pointers and the moved-in function. Re-calling setAssistant is simpler than storing the resolver on Application and threading it through construction, because the resolver depends on the host and it can be set at any time. The header needs the declaration and probably <functional>. I'm also re-wrapping the m_frame initializer line.

One thing still needs a check: what setAssistant does if a chat is already running when the assistant is replaced. Passing an empty function should put things back to the default behaviour. A test should set a resolver and confirm that a chat request for a given provider goes to the returned endpoint. It should also confirm that, without a resolver, requests behave exactly as they do today.